Importing a key base from a text file is all-or-nothing today. If any line is not a proper key record, for example a short key, a key that fails its check, or a line with no key at all, the whole file is refused with an error and nothing is loaded. Real key files often have such lines, and users want them loaded anyway. Load every line as it stands and tell the user which line numbers had no valid key. The owner field is also capped in length. Owners should accept any text of any length.

Right now `ImportKeys` reads the chosen file and handles three outcomes. It refuses with "Не удалось открыть файл" when the file cannot be opened, and it refuses files larger than `kKeyFileSizeLimit`. When the read works it calls `ParseKeyBaseFile` with the list's row count and the page mode. If that parse is not `accepted`, the user gets "Строка N файла … не является записью базы ключей. База ключей не загружена." under `kErrorCaption` and no entry is written. One bad line therefore throws away every good line in the same file. The owner column is also limited by a pattern to `kKeyOwnerMaxChars` characters with no line breaks.

I want to separate failures from notices. Failing to open the file and the file being too large are real failures, and they should keep the error message and leave everything unchanged. A file that reads fine is always loaded. Each line goes into the next key entry exactly as written, and entries past the last line keep their current values. The lines that lack a valid key are listed in one informational message with an empty caption: "Строки файла <path>, не содержащие корректного ключа, загружены как есть: 2, 3, 4." The page should then show what was loaded, including a malformed key like "0123" in the key column. I could keep the refusal and add a "load anyway" choice, but that puts a dialog in the way of a file the user already chose. Loading the lines and reporting them costs nothing, and the user can still fix the entries afterwards. I plan to move the Ok branch into a helper that writes the entries and returns the notice text.

For the owner, I'll relax the column pattern so it only excludes CR and LF, with no length limit. An owner can contain a semicolon, and the stored entry is then ";" followed by the whole owner. The display has to split on the first semicolon only, so the owner reads back unchanged. I still need to check that splitting code.

Edge cases: a line with no semicolon at all, such as "no key", is stored verbatim. Cyrillic owners arrive in CP1251 and must come out as the same text. A file with fewer lines than rows must not touch the rows after it. Each written entry should report one edit, so four lines give four edits on code 129.

The tests cover these cases. A file mixes one good key, a short key, a key altered so it no longer validates, and a bare text line, and an entry beyond the file keeps ";kept". The test checks the stored entries, the displayed key and owner, the exact notice text with its empty caption, and the four edits. The failure test loses its bad-file case, which is now a load and not a refusal, and is renamed to cover only unreadable files. A new test types an owner of 70 letters plus "; отдел №2" and checks the stored entry, the read-back text, and that no message appears.